The 4096-byte send benchmark gives a number that mixes two separate effects. After every burst it polls how much the receiver has counted, sleeping 100 microseconds between checks. So each iteration pays that polling granularity on top of the transport's delay on the final small segment of the burst. The send path is about to change so that queued blocks go to the transport in fewer calls. To judge that change I need the benchmark to measure two cases apart: the cost of fully draining every burst, and the throughput of a stream that keeps flowing. The wait should also wake promptly, with no sleep-polling.

Today BM_Send4096 sends a burst of kChunk-sized Sends per iteration. It waits for each send to complete, as the server's workers do. It then spins on server.received(), sleeping 100 µs until the receiver's atomic count reaches the running total. Every iteration therefore ends with a full drain, and the drain is measured in sleep-sized steps. The result blends the tail delay the transport adds to the last small segment of each burst with the sleep granularity. The loop's steady throughput is lost inside that.

I want two benchmarks built on one shared body that takes a drainEach flag. With the flag set, each iteration waits until the receiver has everything sent so far. Without it, the sender keeps going and only the end of the run waits. In both cases a final wait after the loop has to be added, so that SetBytesProcessed(total) never reports bytes that haven't arrived. The wait should block on the atomic itself: received_.wait(seen) in a loop until the count reaches the target. The receive callback then calls notify_all after each increment. This removes the sleep quantum. The re-read loop handles spurious wakeups and increments that land between the load and the wait. I'll replace received() with a blocking AwaitReceived. I expect the sleep loop was its only user here, but any other callers still need a look.

I'm not trying to pin exact numbers. What I want is for the drained and streaming variants to move separately once the send path hands several queued blocks to the transport in a single gather call. The drained variant should show tail-segment behaviour and the streaming variant raw throughput.